The benchmark and test sources still use C-style casts, such as (double)x, (int32_t)(n % 10), (size_t)(...) and (int16_t*)data. That clashes with the C++ style used elsewhere and hides what each conversion does. It also trips style checkers that flag old-style casts. The casts should be written in named C++ cast form throughout these files, with no change to behaviour. Long lines that grow as a result should be wrapped to stay within the project's line width. Clean, warning-free test code makes real problems easier to spot.

In this benchmark file the casts are C-style. timeFillBuffer picks the 99.9th-percentile element with seconds[(size_t)(0.999 * (calls - 1))]. busyCaller feeds KLA_SET_MASTERFILTER, KLA_SET_STREAMVOLUME and KLA_SET_STREAMPAN with (int32_t) and (float) conversions of the loop counter. BM_FillBufferWithBusyCaller stores the sleep counts and setter rounds into state.counters through (double). Each of these is a plain arithmetic conversion, so static_cast says exactly the same thing. I am converting them one for one and leaving every expression and operand order as it is. That keeps the percentile index, the setter arguments and the counter values unchanged.

A blanket static_cast is not right everywhere in the related test files. Where a buffer of int16_t samples is handed to the stereo filter as bytes, the pointer types are unrelated. That one needs reinterpret_cast, because static_cast cannot go from int16_t* to uint8_t*. Casts from void* to int16_t* are fine as static_cast. I also have to keep the grouping exact. (int32_t)out.size() / 2 casts before dividing, so it becomes static_cast<int32_t>(out.size()) / 2, not a cast of the quotient. In (int32_t)(samples.size() * 2) the cast covers the product, so that stays as the cast of the product.

The longer cast spelling pushes some lines past the width limit. These include the KLA_SET_MASTERFILTER call, the analytic gain expression and the sine generators, and I wrap each one. There is nothing new for a test to pin down. The existing tests and benchmark counters should give identical results. The check is that everything builds cleanly and produces the same output as before.